Finding the tables and title text in an executable holds every candidate it sees before picking the few best. Every named-record run for a table shape is collected, and every text start with its score, then sorted and cut down. A file made almost entirely of runs, or of readable text, makes these lists grow with the file, so memory use scales with the input. Only the few best candidates are ever probed. Memory should stay bounded by that number. The picks and their order must not change: most named, or highest score, first, with the earliest in the file winning ties.

Today `Find` calls `scan.Runs(shape, minNamed)`. That returns every run with at least `minNamed` named records. `MostNamed` then sorts them by `named` descending, then `start` ascending, and resizes to `kProbedRuns`. `FindTitles` does the same thing with `scan.TextStarts()`. It materialises every offset, scores each one with `VersionTextScore`, pushes the nonzero scores, and stable-sorts by score. It then walks the list until `kKeptCandidates` titles are kept. Both steps hold work proportional to the file, even though only a fixed handful of entries is used.

I bound both at the source. `Runs` takes a `keep` count and holds only the best runs in sorted order. Each offered run is inserted with `upper_bound` under the same ordering, and the tail is dropped once the count exceeds `keep`. The `minNamed` filter moves into that keeper. `Find` just passes `kProbedRuns` and `MostNamed` goes away. For titles, `TextStarts` becomes a visitor, `VisitTextStarts`, so no offset list exists. I keep a small vector sorted by score and insert with `upper_bound` using `s > kept.score`. This puts a new entry after existing equal scores, matching `stable_sort` in file order. I reject early when the list is full and the score is not strictly better than the last entry, so equals arriving later never displace earlier ones. A partial sort or a heap would also work, but a short sorted vector is simplest and keeps the order exact.

One edge case needs care. The old title loop kept going past entries whose `TitleAt` address was 0, so it could reach lower-ranked candidates. Now only the top `kKeptCandidates` by score are considered. If some of those resolve to address 0, fewer titles may be returned than before. I should check that this is acceptable. Tests should pin down tie order (earliest first), the cap on kept entries, and that the picked runs and titles match the old results on existing fixtures.